Profile strings can only be written to a file named by a full path, so the path's folders are looked up again at write time. A caller that has already judged and opened a folder needs to write an INI section into a file inside that same folder, however the names along its path change meanwhile.

Today WriteProfileStrings takes only a path and passes it to UpdateFileAtomically. That function resolves the file's folder by name every time it is called. The other end of this work is a copier that opens its target and program folders as descriptors. That caller can already make and replace files relative to an open folder, but it cannot write Setting.ini the same way. I am adding an overload that takes a folder descriptor, such as one from OpenFolderAt, and forwards it to the folder-relative UpdateFileAtomically.

The existing path version becomes a thin wrapper that passes AT_FDCWD. That keeps a single body, so the empty-entries early return, the refusal of an unreadable file and the size limit all behave the same either way. For that I need fcntl.h for AT_FDCWD, plus the declaration in the header. A test should write a section through an opened folder after its path has been renamed or replaced. The update should land in the original folder. An empty entries list should still touch nothing.